The window manager wants to redraw only the parts of the screen that changed since the last frame and keep the rest of the back buffer as it is. The OpenGL device cannot do this today: every draw and every colour clear reaches the whole viewport. The device needs a way to limit draws and colour clears on the back buffer to a set of rectangles until that set is changed or lifted. Offscreen render targets should not be affected, and depth and stencil clears should still cover the viewport. This makes partial frames possible and saves redrawing unchanged pixels.

At present `Clear` binds the framebuffer, turns on the scissor test with the viewport rectangle, builds one mask from the colour, depth and stencil flags, and issues a single `glClear`. `Flush` sets up the attribute pointers and calls `glDrawArrays` once for the whole batch. Nothing limits either call to part of the target. The graphics device interface is getting a virtual `SetScissorRegion` whose default answers DDERR_UNSUPPORTED, and the renderer will pass the window manager's changed rectangles through it. The GL device has to override it and actually honour it.

I plan to store the rectangles in the device and repeat the work once per rectangle under `glScissor`. A stencil mask would also work, but it needs a stencil buffer, competes with callers that use stencil themselves, and adds state to restore. Clipping vertices on the CPU would not handle arbitrary primitives. A scissor loop costs one extra draw call per rectangle, which is fine for the few dirty rectangles a frame produces, and `mGlDraws` should count each of those calls. The cut applies only while the target is the back buffer. I check that with a dynamic cast of `mState.target` to `GlBackBuffer`, so rendering into the window manager's background texture or any other render target is never cut.

In `Clear`, only the colour bit is cut. I intersect each region rectangle with the viewport, using 64-bit sums for `x + width` so large values cannot overflow. I skip empty intersections, clear colour under each remaining scissor, and then drop the colour bit from the mask. Whatever depth or stencil bits are left are still cleared under the viewport scissor as before. The contract cuts only draws and colour clears, and leaving stale depth outside the region would only cause trouble. The rectangles are fed to `glScissor` with the same convention the viewport scissor already uses. Whether the caller's top-left rectangles line up with GL's bottom-left scissor origin on the back buffer still needs a look against the viewport code.

Setting a region must first flush the pending batch, so vertices queued under the old region draw under it. A null pointer with a non-zero count is E_INVALIDARG. Rectangles with no area are dropped. If every rectangle was empty, the caller still asked for a cut, so I keep a single zero rectangle to mean "draw nothing" rather than letting an empty list lift the cut. A count of zero lifts the region. In `Flush` I enable and disable the scissor test around the loop, since the scissor test is otherwise left off outside `Clear`. The header needs the region vector, the override declaration and the `IsCut` helper, and `<algorithm>` is needed for min/max.

A test should check the following. Drawing with two disjoint rectangles set changes pixels only inside them. A colour clear is limited to the region intersected with the viewport, while depth is cleared everywhere. The same draws into an offscreen render target are not cut. Rectangles that are all empty draw nothing, and a count of zero restores full drawing. Null rects with a non-zero count return E_INVALIDARG. A batch queued before a region change lands under the previous region.